The fuzz replay harness times out inputs under sanitizer builds that a normal build reads well within its 2-second limit. That marks sanitizer slowness as a hang. The sanitized limit should match what 2 seconds of normal reading costs under the sanitizers, so it flags only truly slow readers.

Today seconds_per_input returns 2 for a normal build and 6 when kSanitized is set, unless QB_FUZZ_REPLAY_SECONDS overrides it. The 6 was only a guess at "sanitizers are slower." Readers running at their caps under the sanitizers take up to about 6 times as long as in a normal build: a feed title of 10 MiB of '&' costs 1.2 s of processor time against 0.23 s. So 6 s sanitized is roughly 1 s normal, which is half the budget a normal build gets. Inputs near the cap can fail only because they are sanitized.

I want the sanitized limit to be what the normal 2 s costs there. With the slowdown at about 6 times, 15 s keeps some margin. An input over 15 s is then one a normal build needs over 2.5 s to read, so it is a real finding. The environment override and the floor of 1 stay as they are. The comment needs to explain the new figure.